The sparse count builder works out the weighted fixed (out-of-table) energy by hand. It hard-codes the triplet clash penalty and pulls in the triplet energy header to do so. If another term ever gains a fixed energy, or the triplet formula changes, the sparse constant drifts from counted_energy. The constant should come from each term's own declared fixed energy, scaled by that term's weight.

Today TermTraining::fixed_energy takes only the counts. counted_energy calls it unweighted. sparse_counts ignores it and recomputes weights[Term::triplet] * triplet_clash_penalty * tri_clashes itself, which is why it includes energy/triplet.hpp. That gives two sources of truth. I could have sparse_counts multiply the result of fixed_energy(counts) by the weight. But multiplying afterward can round differently from folding the weight into the product in the same order the old code used. So I add a weight parameter to the function pointer and to triplet_clash_energy, computing weight * penalty * clashes. counted_energy passes 1.0, which leaves its value exactly as before.

sparse_counts then loops over term_training and sums fixed_energy(counts, weights[term.id]). The first present part starts the sum rather than adding to zero. This keeps the single-term result bit-identical and its sign intact. With no fixed energy at all, s.constant keeps whatever default it has, which probably should be checked. A test should pin s.constant to the old triplet expression for some weights and clash counts, and check that counted_energy is unchanged.